With two output devices of the same model attached, the chosen playback device is remembered only by its id, plus its name. When the twin takes that name and id, playback goes to the wrong unit. The choice should keep pointing at the device the user actually picked.

Right now AudioController's Output carries only `fixed` and `stored`, the numeric id read from outputDeviceKey. outputEngine binds straight to that id when nothing is fixed. An id is not a stable identity here: two identical devices can swap ids and names, so the stored number can land on the twin. The sound server gives each device a key (AudioDeviceInfo::key) that tells the twins apart. I'll store it beside the id under a new user-defaults key, outputDeviceKeyKey. prepareInBackground reads both values into Output on the main thread, and the worker resolves them through AudioSystem::chosenDevice. Matching on the name alone would not work, because the name is exactly what the twin takes over.

An empty key has to fall back to the plain id, so choices stored before this change keep working. RoutePicker::store needs to take the key, and choosing id 0 must forget it. InterfacePicker gets the same treatment for the interface it stores, which binds output and then input. Tests should cover a swapped pair binding to the keyed device, an empty key binding to the id, and a missing device falling back to the default output.